When an append fails because the table's data directory is missing, is a plain file, or is a link to a directory, the I/O error carries only the system message, such as "No such file or directory (os error 2)". It does not say which path failed. Operators cannot tell which directory is at fault. The error should name the data directory's path between the "io error:" prefix and the system's message, so a failure points straight at what to fix.

At present, the test WriterLock.ASchemaChangeNeedsNoDataDirectory expects append to fail with ErrorKind::Io and a bare message, for example "io error: Not a directory (os error 20)". Nothing in that message ties it to the data directory. The other tests moving alongside it show the wanted shape. An unreadable data file during evolve_schema is now expected to fail with "io error: " + data_dir(table) + "/part-0000.vorn: No such file or directory (os error 2)". So I/O errors are meant to carry the path they concern. The append path should do the same for the directory it cannot use.

I'll keep the table-driven cases. Each case's append_error will hold only the OS part, and a comment will say the error is about the data directory. The expected message is then built from data_dir(table), which avoids hard-coding a path that depends on the scratch directory. All three cases keep the same ErrorKind::Io. The symlink case is the subtle one. The link to a directory must still be reported as "Not a directory (os error 20)", and the message must name the data path itself, not the link's target. The rest of the test stays as it is: the schema changes still succeed, current_version stays at 1, and the stray files left in elsewhere are unchanged. The I/O wrapping on the append side probably needs to attach the path wherever the directory is opened.